A standing bottle's detection cloud comes out streaked. Litter classes such as bottles and blood keep the floor points inside their box, because their footprint includes the floor they lie on. But a bottle standing upright has a box that also sees the floor behind it, up to a couple of metres farther away. All of that floor lands in the bottle's cloud and drags its outline far past the object. For standing litter, the cloud should keep only the floor right around the object's base. Flat litter, like a blood spot with nothing above the floor, should keep its whole floor footprint as it does now.

Today `build` chooses the floor model per detection. For a class with `keeps_floor` it passes a null floor model to `box_cloud`, so every point in the box survives the crop and transform. Any other class gets `floor_model->groundRemove`, and only the points above the floor are kept. The litter rule comes from the comment "its floor points are part of its footprint". That is right for a flat spot. It is wrong for anything with height, because the box rectangle takes in floor pixels well beyond the object's base. Back-projected, those pixels sit far down the x axis, and that is the streak.

The box cloud is missing one distinction. The floor directly under or beside the object is its contact. The floor the box only sees past the object lies beyond its shadow, much farther away horizontally. So I plan to give `box_cloud` an explicit choice, a `BoxFloor` enum with `kRemove` and `kAtContact`, and always hand it the floor model. With `kAtContact` I split the box into above-floor and on-floor points with `groundRemove`. I flatten the above-floor points to z = 0 and put them in a KdTree. Then I keep only the floor points that have an above-floor neighbour within a new `kFloorContactRadiusM` (0.05 m) in x and y. I first considered cutting by depth range relative to the object, but a horizontal radius around the object's own points handles any shape or pose without tuning against camera geometry.

The flat case needs its own path. A blood spot has few or no points above the floor, and a radius search around nothing would erase it. I gate on the existing `keeps_detection_cloud` applied to the above-floor points. If that fails, the box is treated as flat and the whole in-base cloud is kept, which is today's behaviour for such boxes. After appending, I reset the cloud's width and height so the cloud stays an unorganized cloud. Without a floor model, `box_cloud` keeps every point as before and ignores `floor`.

Callers have to follow the new signature. `build` passes `&floor_model` every time, with `kAtContact` for keeps-floor classes and `kRemove` otherwise. `Yolov5sPredictor::filter_detection_cloud` passes `kRemove`, which keeps its removal behaviour. The header docs for `box_cloud` and `build` need rewording to describe the split.

For the test, I build a synthetic depth frame: a level camera 0.5 m above a bare floor, with a 0.2 m board standing 1.2 m ahead. The camera-to-base matrix puts camera z forward and y down. I plan to assert several things.
- The bottle box's full `kAtContact` cloud really contains far floor beyond 2 m, so the regression is real.
- The bottle's points above 3 cm match the same box built as an obstacle.
- No bottle point lies farther than the contact radius, plus a small margin, from the board in x, or beyond its half-width plus that margin in y.
- Some floor in front of the base survives.
- A blood box on the bare floor keeps over a thousand points and matches a direct `kAtContact` call, which pins the flat fallback.

One edge case is worth noting. The gate counts above-floor points against the detection minimum, so a very small standing object with only a handful of points above the floor falls back to keeping all of its box floor. That is probably acceptable for now, but it is the threshold a future reader should know about.